Clicking "Clear Xmit Queue" in the log window empties the queued text. A line that has already been taken from the queue but is still in its pause before the write stays behind, though. The link goes on waiting for an answer to a line that will never be written, so nothing else can be sent. Clearing should also drop that pending line and free the link. An answer to a line that really went out should still be awaited.

Today clearQueuedText only does m_transmitQueue.clear(). That leaves alone a line that sendNextRequest has taken, with m_awaitingAnswer set and m_pause running before the write. When the pause ends, that line still goes out, even though the user asked to clear everything queued. I won't reuse clearQueue, because it also drops an awaited answer to a line already on the wire and beeps. Here I only need one more case. If m_pause is active, I stop it, clear m_takenLine and set m_awaitingAnswer false. Nothing can answer an unwritten line, so releasing the link is correct. If the pause isn't active, I leave the awaited state untouched.

I'm also adding lineOnWire(), meaning awaiting and pause not active, so callers and tests can tell a written line from one that is only pausing. A test should clear during the pause and check three things: the pause stops, nothing is written, and awaitingAnswer becomes false. A second test should clear after the write and check that the awaited answer stays.